The sheet view can play a cut animation, but there is no way to write it out to a file. Users want a "Save animation..." action that saves every frame of the cut as one looping file, either a lossless APNG or a GIF. Cancelling should write nothing.

The test double for the Dialogs interface answers each picker from a queued list: open, sheet and folder answers. Once Dialogs gains a pure virtual for the save-animation picker, FakeDialogs no longer compiles until it overrides that too. So I give it its own queue, animationAnswers, and pop from it with the same next helper. An empty queue then reads as a cancelled dialog, just like the other pickers. I keep it separate from the sheet or open queues so a test can script the save answers without upsetting other prompts.

The test should click the save button once with nothing queued and check that no file appears. Then it queues an APNG and a GIF path and clicks twice. It should check that no message box came up and that the status names the last file. It should also check that the APNG's acTL frame count and its fcTL count both match the five frames of the cut, and that the GIF starts with GIF89a.